Checksumming a large file today copies every byte through a read buffer, even when the file already sits in the page cache. On big releases and with several threads at once, that copy is wasted work. Large files should be checksummed in place from mapped memory, with no buffer copy, and the result must match the read path exactly. If mapping is not possible, the code should quietly read the file as before. A file that shrinks while it is being scanned must not kill the process. Windows keeps reading.

The platform layer can open, read, seek and write files right now, but it cannot map them. Every checksum goes through PlatRead into a block buffer. To skip that copy I want a POSIX call that hands an open regular file to a scan callback as mapped memory. It should cover the file from offset zero up to the size fstat reports when the call starts. It returns false whenever mapping cannot be used: fstat fails, the file is not regular, the file is smaller than the caller's minimum, or mmap fails. In every one of those cases the caller falls back to reading. Because mmap does not move the descriptor's position, a fallback read still starts at byte zero.

I map in 16 MiB windows with MAP_POPULATE and unmap each one after it is scanned. Mapping the whole file at once, as the benchmark's MappedCrc does, would let one scan pin the entire file's pages. Windows keep the resident set small. The callback shape is there because the guard has to wrap the actual reading of the pages; handing the caller a raw pointer would leave that reading unguarded.

The hard case is truncation behind a mapping. Touching the lost pages raises SIGBUS. I install a SIGBUS handler once, through a static initializer, and return false if sigaction fails. Each scan sets a thread_local sigjmp_buf. The handler siglongjmps to it when one is set. When none is set, it restores the default action and re-raises, so an unrelated SIGBUS still ends the program. I use sigsetjmp with the mask saved so that SIGBUS is not left blocked after the jump. This replaces any existing SIGBUS handler in the process, which is worth keeping in mind. A false result part-way through means the caller must throw away its partial state and re-read from the start.

Other pieces have to follow. The header needs the declaration and its contract. Windows gets a stub that always returns false, since a failed page-in of a view cannot be caught there. FileCrc32 should use the mapped path from some threshold up. The tests should cover a file exactly at that threshold and one that crosses a window boundary plus 4097 bytes, checking each CRC against the table loop. A second test truncates the file inside the callback and then touches the last byte. It should expect false, exactly one call, and a following read that returns just 1 byte.